A firmware file update fails when the file name is followed by blanks. After a pipe is cut off the end of a line, the shell passes on something like "fw update from-file image.bin " or "fw update from-file ./v1.2/fw.qfa" followed by a tab. Instead of choosing the tool from the file's extension, the shell rejects these lines. Trailing whitespace should not change which tool line is built. Separately, the help tests compare each help text with itself, so an accidental edit to what users read would go unnoticed. The tests should state the expected texts outright.

Today `MultiCommandByFileExtensionContext::ArgumentIsLast` picks the tool by calling `rfind('.')` on the whole `line` and taking everything after that dot as the extension. It is given the argument itself as `arg` but never uses it. That only works while the file name is the very last thing on the line. Once a pipe is cut off, the loop hands on a line that still carries the blanks that came before the pipe. For "image.bin " the extension becomes "bin ", which lowercases to "bin " and matches no template. The command is rejected even though the user named a perfectly good image.

I want the extension to come from the file name alone, so I will search `arg` for the last dot and take the rest of `arg`. An alternative is to trim trailing whitespace from `line` before searching. Trimming still reads from the line rather than the word the parser already isolated, though, and it would have to guess which characters count as blank. The argument is exactly the file name, so its own extension is the right thing to look at. The comment on that code should say why the line is not trusted.

Edge cases I care about. A tab rather than a space after the name should behave the same. A path whose directory holds a dot must not lend that dot to a file name without one: "./dir.d/image " still has to be rejected at the argument's start, position 20, just as "./dir.d/image" already is. "image " with no dot at all should also stay UnrecognizedInput at 20. The existing lowercase folding keeps ".Qfa" and ".BIN" working, and taking the extension from `arg` should not change that.

In the command tree test I will add two lines to the tool-line table: "image.bin " and "./v1.2/fw.qfa" with a trailing tab. They should compose exactly the same kestrun and krxfwmanager lines as their bare forms. I will also add the two trailing-blank rejections to the table of lines that name no command.

The help test needs the second fix. Comparing a `.help` walk's message with `help::kLinkSpeed` only proves that the tree hands back some constant. It says nothing about what the user sees. I will write the introduction, link-speed and device-selection texts out line by line and join them with newlines. The test then no longer includes the help texts header.

The autonegotiation texts differ from the speed text in seven lines: the first sentence, the four example prompts, and the two "suppose to" notes. Rather than copy the whole text twice, I will derive both variants from the speed lines by replacing those indices. This also lets me add the "on" variant, which the test never checked before. The short from-file usage fits in one literal.

The old assertions counted newlines in the introduction and looked for where the last prompt sits in the speed text. I will fold them into size checks on the line vectors: 36 introduction lines, 33 speed lines, 29 device-selection lines. The trailing empty entries then make "ends with a newline" follow naturally, and I will assert the sizes first so an index slip in the variant builder fails clearly. These texts should probably be checked against the real help file once more before settling, since a stray double space in them is deliberate.